Building the fixed-width bank transfer lines creates a throwaway padding string every time a field is padded, including the 18 trailing blanks of one detail layout. Padding should extend the line in place instead. The generated file must stay character-for-character identical.

Today `appendField` pads right-aligned fields before the text and left-aligned fields after it by appending `QString(width - text.size(), pad)`. That allocates a temporary string only to copy it and throw it away. `DetailLine` does the same with `QString(18, kBlank)` for one bank's detail record. These paths run for every field of every row, so the temporaries add up. I plan to grow the target in place with `QString::resize(size + n, fillChar)`, which appends `n` fill characters to the existing buffer. It uses the same pad character (`kZero`, `kBlank` or the caller's `pad`), so the output is unchanged.

The edge case is a negative count. `QString(n, ch)` with `n` below zero probably just yields an empty string, but `resize` to a smaller size would truncate what is already in the line. So I must confirm that the early `return` above the padding branches runs whenever the text is at least `width` long. A test should check that exact-width, over-long, zero-width and short fields produce the same lines as before, for both alignments and for the 18-blank layout.